On the console's additional-parameters window, the column-name field "EditPuskColumn" accepts more than 20 characters when text is typed or pasted, taking 24 or 31. A column name holds 20 characters. The field should stop at 20 so the user sees the cut and no overlong name gets through.

The column name is meant to keep 20 characters. Today the line edit "EditPuskColumn" takes whatever is typed or pasted, 24 or 31 characters. The user only finds out later, when the name is stored or shown. The fix I prefer is to put the limit on the field itself, a maximum length of 20 on the QLineEdit. That way typing and pasting both stop at the boundary and the field shows what is kept. Trimming quietly on save would not tell the user anything. I still need to check whether other column-name edits on these pages share the same limit, and whether anything in the save path trims separately.

In the test I show the window, focus the edit, select all, and type 24 digits with QTest::keyClicks. Then I check that the text is exactly the first 20, "12345678901234567890". That pins the cut position, not just that the text is shorter. It needs the QTest include, and the window is rejected at the end as in the neighbouring test.